On a large site the level-1 exceedance check (VerificaSuperamenti) takes several seconds and gives no feedback, so the program seems to hang. The check should report its progress before each zone and once more at the end, as "zones checked N of M", in the user's language (Italian or English). It should still run through every zone to completion.

VerificaSuperamenti walks every zone of the model and writes the SuperamentoLiv1 results. It talks to the notifier only for messages, so a long run on many zones shows nothing until it ends. The notifier probably already offers an avanzamento hook that takes a text-building function and returns an object with advance(fatte, totale); the menu test drives it that way and expects a progress dialog with no Cancel. So the check needs only to open a progress through that hook and advance it with the zone count. The wording is in the level-1 texts: "Verifica del livello 1: zone controllate N di M" for Italian and "Level 1 check: zones checked N of M" otherwise, chosen from stato.Lingua. The check is all or nothing, so I ignore the return value of advance and do not stop partway.

The steps matter. With three zones there are four calls: 0 before the first zone, 1 and 2 before the next ones, and 3 at the end. The test notifier must collect the texts in avanzamenti. The test pins down that exact sequence for both IT and UK. It also asserts that the last zone's result is still written, so reporting progress does not cut the loop short. The dialog's delay and appearance belong to the UI layer and are tested separately.